When dedup is run with --write-kept and the path it is given is also one of the input documents, writing the kept-paths list overwrites that input. The run should instead refuse with a usage error and write nothing, so an input is never destroyed.

Right now kept_files walks the operands a second time through enumerate_documents and collects every document whose position is not marked in `gone`. It has no idea where the list is going to be written. run_dedup then hands the result to write_kept_paths, and that happily replaces a file that was itself one of the inputs. The only place that sees every document path is this walk, so the check goes here. I'll pass settings.write_kept in as an optional and throw UsageError before anything is written. I also need to update the header declaration and its comment.

A plain string comparison of paths misses relative, dotted or linked forms of the same file. So I use fs::equivalent, which needs the file to exist. To keep the walk cheap, I test fs::exists on the list once up front. Then per document I compare only the filename before paying for equivalent, using an error_code so a failed lookup is not a match. If the list does not exist yet, no document can be it. A test should cover two cases. First, the list named as an input through a different spelling of the path must fail with the error and leave the file untouched. Second, a nonexistent list must still be written.